Moving a game folder to a drive on a different file system can silently lose data. On FAT or exFAT, two names that differ only in letter case ("Notes.txt" and "notes.txt") land on the same file, and the second overwrites the first. An entry that cannot be inspected is skipped. In both cases the source is then deleted. A failed move also gives only a bare error code, without saying which file caused it or whether the game already stands whole at the target. A cross-volume move should either copy everything faithfully or stop. It should report the file it stopped at, and whether only removing the source failed.

Today `move_dir` first tries `rename_no_replace`. When that fails for reasons other than an existing target, it claims a staging sibling, fills it with `copy_tree`, commits it to the target and then calls `dispose_dir` on the source. `copy_tree` is shared with `copy_dir_all`, and it is built for a forgiving copy. `copy_file_flushed` opens the output with `O_TRUNC`, so a name that already exists is overwritten. An entry whose type cannot be read is skipped with `continue`. A symlink that is not a real directory goes to `copy_file_flushed`, which follows it: a dangling link fails to open, and a link to a directory fails with `is_a_directory`. Errors carry only a `std::error_code`.

For a move, those choices are what destroys data. On a case-folding target, the second of two case-variant names truncates the first, the copy "succeeds", and the source goes away. A skipped entry is likewise gone once the source is disposed. So the copy used by a move has to be strict. Every file and folder it creates must be new, so that a collision surfaces as `file_exists`, and nothing may be skipped. I don't want to change `copy_dir_all`, which is not followed by a deletion and is fine overwriting. So I give `copy_tree` a small mode with two switches, exclusive creation and keeping non-regular links as links. `copy_dir_all` passes the default mode. The move passes both switches on.

For exclusive files, `copy_file_flushed` gains a `replace` flag that picks `O_TRUNC` or `O_EXCL`. For exclusive folders, I call `fs::create_directory` on each subfolder before recursing. If it returns false without an error, the name already existed, and I report `file_exists`. The later `create_directories` in the recursive call then finds the folder present and does nothing. The staging root itself comes fresh from `StagingDir::claim`, so it needs no such check. For links, when links are kept as links, I call `read_symlink` and `create_symlink` whenever the entry is a symlink and `fs::is_regular_file` is false for it. That covers dangling links and links to folders, both of which fail in `copy_file_flushed`. A link to a regular file keeps being copied as its content, the same as before.

Callers need to know where a copy stopped. I add `MoveError`, which holds the code, the file relative to the game folder, and a `placed` flag. `copy_tree` takes the root and reports `lexically_relative(root)` of the entry or folder it failed at. A new `move_game_dir` returns `MoveError` and sets `placed` only when the commit succeeded and `dispose_dir` failed. At that point the game is whole at the target, and the caller must not treat it as unmoved. Errors before the copy have an empty file. `move_dir` keeps its signature and just wraps `move_game_dir`, returning the code. I still need to confirm that its other callers are happy with the stricter copy.

On the library side, the move planner can turn these into messages. A `file_exists` inside the fresh copy means case folding. An `invalid_argument` or `no_such_file_or_directory` for a file that exists in the source probably means the target refused the name. The planner can also use `placed` when rolling back earlier games. I expect a copy that fails to leave nothing in the target, because staging is only committed on success. I should check that `StagingDir` removes its partial content when it is dropped.

Tests should cover the following. Two case-variant files moved onto a case-folding volume stop with `file_exists`, the relative name is reported, and the source stays intact. An uninspectable entry fails the move instead of being skipped. A dangling symlink arrives as a link with the same target. `copy_dir_all` still overwrites existing files. A failing `dispose_dir` yields `placed` set to true.